The graph tests' shared helper header can only build hand-made graph images. Any test that needs real vectors behind a graph, whether for distances, search or build checks, has to generate seeded data and set up a flushed flat store in a temporary directory by itself. That setup gets duplicated and drifts from test to test. I want one shared, reproducible way to get clustered test vectors and a fully flushed flat store for them.

Right now the header includes gtest, the HNSW index header and some standard headers, and defines only ImageBuilder inside tamix::testing_util. It pulls in optional, which I expect no longer to need. Each graph test that wants vector data has to roll its own generator and store setup. Uniform random data makes a poor test input for HNSW because it has no neighbourhood structure. So I'll add a seeded generator that draws the given number of centres from a unit normal. Each output vector comes from a uniformly picked centre plus noise with deviation 1.5. A fixed mt19937 seed keeps runs reproducible. One edge case: if centres is zero, centres - 1 wraps around and the pick indexes past the empty centre list, so callers must pass at least one.

For the store I'll use a small struct rather than a bare function. It owns a TempDir, the FlatStorage and the vectors, so the directory lives exactly as long as the store and the data stays available for brute-force comparison. The dir member has to be declared before store, so it is built first and destroyed last. I'll reuse StoreWith from the storage test utilities and pass vectors.size() so every vector is flushed. A flat() accessor hands out FlatVectors::of(*store) for the distance sources. That needs the distance_sources, flat_storage and storage_test_util includes, plus memory and random. I still need to check that StoreWith takes exactly these arguments.